The launch screen freezes whenever it loads a large picture. The news images, the profile avatar and the background are all downloaded and then decoded on the window thread, so a big or slow-to-decode file can stall the whole window until decoding finishes. Pictures should decode without blocking the interface. Everything that shows today should keep showing the same way: the avatar still falls back to the default, and a stale avatar or background must never overwrite a newer one. A screen that closes mid-decode must not crash.

Today each reply handler in the launch screen calls decode_bounded_image directly inside the QNetworkReply::finished slot. That slot runs on the window thread. The function uses QImageReader and is bounded by kMaxImagePixels, but a picture just under that bound can still take a noticeable time. For a news image the result is scaled and set on the QLabel, or the label is cleared when the image is null. For the avatar it is clipped into a rounded canvas for profile_button, or show_default_avatar runs. The background takes the same path in set_background_url. So the decoding itself is the blocking part, not the download.

My plan is a single helper, decode_bounded_image_later, next to decode_bounded_image. It takes a receiver QObject, the data, the target size and a completion callback. Internally it runs the existing decoder through QtConcurrent::run and uses a QFutureWatcher parented to the receiver. If the receiver is destroyed first, the watcher and its connection go with it, so the callback never fires. Because the finished connection uses the receiver as context, the callback runs on the receiver's thread, which keeps widget work on the window thread. I considered a dedicated decoding thread or moving the network reply off-thread, but both are heavier. The decoder is already a pure function on bytes, so the global thread pool fits.

Each call site then splits in two. The network error case still goes straight to the fallback, and the rest defers to the helper. For news images I turn the label logic into a local lambda, so the error path and the decoded path share the null check and the scaling. The label is the receiver, so a label deleted mid-decode is harmless. For the avatar I pull the drawing out into show_avatar, and its null check falls back to show_default_avatar. The one subtle edge case is staleness. Today the handler checks requested against avatar_uuid before decoding. Since decoding is now asynchronous, a newer identifier can arrive while the old decode is still running, so the callback has to compare requested against avatar_uuid again. The background needs the same treatment: a new show_background and a second check of address against background_url. Both helpers need declarations in the header, along with a forward declaration of QImage.

The header now needs <functional> for std::function. The implementation needs QtConcurrent and QFutureWatcher, and the build probably has to link the Concurrent module, which I should check. I also need to be sure reply->readAll() is called before the reply is deleted. deleteLater defers deletion, and I copy the bytes into the call anyway.

A test should pin down three things. First, the callback is not invoked before decode_bounded_image_later returns. Second, it eventually gets a correctly sized image, for example a 64×32 PNG with a 16×8 target giving 16×8, and it runs on the receiver's thread. Third, destroying the receiver before completion means the callback is never called, which I can check after a short wait.